Bit-field BMPs in several layouts do not convert correctly in batches today. These include 16- and 32-bit files whose info header is 52 or 56 bytes, files with compression 6 (bit fields with alpha), and masks whose fields are not 5, 6 or 8 bits wide. Every such layout should decode with each colour field scaled to full range, so that white stays white and red stays pure red in R5G6B5, R8G8B8 and black-and-white output. The test fixtures need to be able to describe these files and their expected values.

The test helper's BmpSpec describes info sizes of 12, 40, 64, 108 and 124 and compressions 1, 2 and 3. Its masks are red, green and blue only. The decoder now reads masks itself. It accepts 52- and 56-byte headers at 16 and 32 bits and takes compression 6 as bit fields with alpha. So the fixtures have to say that these exist: a 52 or 56 info size, compression 6, and a fourth alpha mask in `masks`. EncodeBmp probably needs a look to confirm that it writes 52 and 56-byte headers with the masks inside them, and that it writes four masks behind a 40-byte header when compression is 6.

Tests also need the expected channel value for a field of arbitrary width: 3, 10, 11, 12 or 16 bits, or as narrow as 1 or 2. I prefer a constexpr helper with exact integer rounding over a float multiply or a shift-and-replicate. It gives value × 255 / (2^bits − 1) to the nearest integer as (2·v·255 + max) / (2·max). There are no ties to worry about: 2·v·255 is even and max is odd, so the exact quotient never falls on a half. Because the helper is constexpr, tests can build expected tables at compile time. Tests should pin down that every layout converts white to FF FF in R5G6B5 and FF FF FF in R8G8B8, that red becomes 00 F8, and that a colour with an empty mask, such as blue in 16-16-0, stays 0.